When a focus change runs the exit handler of the control losing focus, that handler can free the form or the control about to gain focus. Focus handling then goes on to touch freed objects. Likewise, when a component is destroyed, anything that hears of it can let queued calls run. Those calls can then reach the half-destroyed component. Both cases should be handled without touching anything already freed.

In TCustomForm::SetActiveControl, I call DoExit on the previous control and then, if FActiveControl is still Control, go straight on to PeerChanged(pcFocus) and DoEnter on the new control. DoExit runs user code, and that code may free this form or Control. So after DoExit I check TControl::Exists(this), and Exists(Control) when Control is non-null, and return if either is gone. I don't rely only on the existing FActiveControl == Control test: on a freed form even reading FActiveControl is invalid. A null Control still has to pass the check so that clearing focus keeps working.

TApplication::Notification currently forwards to TComponent::Notification first. Only afterwards does it null the queued calls guarded by the removed component and clear FMainForm. Whatever the base notification reaches may pump messages, and HandleOne would then run calls that still point into the dying component. I move the purge and the FMainForm reset ahead of the forwarding call. A test should free a form from an exit handler and check that no enter runs. A second test should queue a guarded call, free the guard while messages are pumped during notification, and check the call never fires.